The export dialog and the options sheet each hold their own copy of the "Export File Type" list. Each also has its own rule for matching a stored type to an entry and for deciding what gets stored. The export dialog also sets and restores the wait cursor by hand around the export. If the two copies drift apart, the dialog and the options sheet could read or write different values for General/ExportType. I want one definition that both use, so they always agree, and a busy cursor that is always restored, whichever way the export ends.

Right now the export dialog fills its type box from three message strings, kTypeXls, kTypeCsv and kTypeTxt. In OnInitDialog it picks the entry by checking whether each item's text starts with the stored value, ignoring case. In OnStart it stores the first kStoredTypeLength characters of the current text in lower case. The options sheet header already has kExportTypeEntries, exportTypeEntry and exportTypeOfEntry, which do the same work for the same profile key. That is two lists and two rules for one setting. The export also sits between a bare setOverrideCursor and restoreOverrideCursor, so if Export leaves early through an exception, the cursor stays stuck as a wait cursor.

I move the entries and the two helpers out of the shell options into the report settings. The options header then includes that header, and the export dialog uses it directly. Having the report code depend on shell options would point the dependency the wrong way. The three message constants then have no users, so I delete them. For the cursor, the menu commands and the printing code each already define a private WaitCursor RAII class. I lift that into one shared header and use it here and in the child frame's OnViewSpectra as well. In the export dialog I want `result` to stay const and the cursor to be restored before m_bBusy is cleared, so I put the guard inside an immediately invoked lambda.

The edge cases are about matching. An empty or unknown stored value has to behave as before. An empty value matches the first entry, both under the old startsWith check and under exportTypeEntry's prefix compare. A value that matches nothing gives -1, and the extension then falls back to the stored text itself. exportTypeOfEntry stores the first five characters in lower case, per its comment. I still need to confirm that kStoredTypeLength had the same value, so that existing profiles keep round-tripping.

Tests should pin down that the dialog selects the right entry for a stored type in any case, and that it writes back "*.xls", "*.csv" or "*.txt". In the existing read-only-folder test I switch to typing the path with key clicks, probably so the dialog's edit handling runs the way it does for a real user.